When a 3-D data plot carries symbols or labels, the document expansion does not tell the renderer so. Only the translucency of the equations is reported. As a result, the renderer that can actually draw those marks is never chosen, and a data example's labelled points come out unlabelled, including in headless PNG export. The expansion should flag any space data plot that has symbols or labels. A 2-D plot with labels, and a plain 3-D data plot, should not set the flag.

Today each expansion reports to the renderer whether any equation is drawn translucent. The comment on that test says outright that no data plot marks symbols or labels yet. A renderer deciding what to use therefore cannot tell that a 3-D point plot wants its points labelled or drawn with a glyph. The headless export of the data example, which should show the first six points labelled by the software renderer, depends on that signal. I will record the fact during expansion next to the translucency flag and expose it as RenderHooks::HasDataPlotSymbolsOrLabels. I will not detect it at draw time, because the expansion is where plots are resolved, and an edit that starts a new expansion then clears the flag the same way the translucent flag is already cleared.

The subtle cases are dimension and the option itself. Only a space plot counts, so vector(P,Q,P) with 'label' or 'symbol' marks the document, while vector(P,Q) with 'label' does not. The 2-D path presumably draws its labels already. A bare vector(P,Q,P) also stays unmarked. Both 'label' pointing at a text column and 'symbol' given a string literal must be recognised.

The test builds one small table with two numeric columns and a text column. It expands the labelled 3-D plot and checks that the flag is set. It then loops over the symbol case, the bare 3-D case and the 2-D labelled case, each against its expected value. I will also drop the "not yet" remark from the translucency test's comment. Elsewhere, the headless export test gains a golden comparison for data3d.zlf, which depends on this flag selecting the software renderer.